When the report engine's error has a line with no space in it, the error panel grows wider than the sheet and that line is cut off at the edge. A Groovy-generated class name or a line of code does this, and it can happen in the raw error or under Technical Details. The user then cannot read the whole message, and the sheet's layout stretches to fit the long line. The engine's text should wrap to the panel's width, breaking inside a word when it must. It should stay selectable and keep its present colours, and the panel should be only as tall as the text.

Today ErrorDisplay shows the engine's text in a QLabel built by selectableLabel. It uses that label twice. The first is the red "RawError" label, shown when FriendlyErrorTranslator has no translation. The second is the "TechnicalDetails" label, which stays hidden behind the disclosure button. A word-wrapping QLabel breaks only at spaces. Its minimum size hint is therefore at least as wide as the longest unbroken word. A generated class name like calculator_Imp_eee… forces the whole widget, and with it the sheet, to that width, and the line gets clipped.

QLabel has no mode for wrapping anywhere. Putting zero-width spaces into the text would break copy and paste. A QTextEdit can take QTextOption::WrapAtWordBoundaryOrAnywhere, which breaks at spaces where it can and inside a word where it must. So I will add a small read-only QTextEdit subclass in the anonymous namespace and use it in both places. It has no frame, no scroll bars and no document margin, and its Base colour is transparent, so it looks like a label and not an input box. The text colour moves from the QPalette::WindowText entry to QPalette::Text. For the details, I pass in the panel's PlaceholderText colour in place of calling setForegroundRole. The old details label also had a 4-pixel top content margin; with a zero document margin that spacing goes away, and I accept that.

Height is the awkward part. An edit box does not shrink to its content on its own. I will connect documentSizeChanged on the document layout to setFixedHeight, rounding the document height up with qCeil, and also set the height once at construction. The size policy is Expanding horizontally and Fixed vertically. I override sizeHint and minimumSizeHint to report zero width and the current height. This way the long line never sets a minimum width, and the layout decides the width. When the widget is resized the document relays out, its height changes, and the fixed height follows. The details box starts hidden, and its height is set again once it lays out at its real width.

The tests in the other file look these widgets up by type. They need to search for QTextEdit, read palette Text, not WindowText, and call toPlainText, not text. selectableLabel may still be used for the friendly message, so I keep it. I also need the QTextEdit, QAbstractTextDocumentLayout and QtMath includes.

The test should check several things. The raw error is a QTextEdit with red text and holds the exact message. The details box is collapsed until the toggle is clicked, and then holds the raw error. For a long unbroken line, shown both as the raw error and under Technical Details, the panel's minimumSizeHint width should stay under the 300 the test uses. After resizing to 300 wide and showing, every visible text box should be taller than two line spacings, which shows that the line really wrapped.